When the program is killed while an accepted order's fill is being asked about, or inside the commit that records its outcome, the journal row left after a restart today says "程序在确认成交前中断" and names an order id. That claims more than the records hold: the accepted id is only kept once the outcome is committed. Until then the row should read the same as any other order that left without a known result, "订单已发出，程序在得到结果前中断". A restart must still never place the order again.

The kill table in the restart test expects two kill points, "in-confirmation" and "outcome-commit", to leave a row with "程序在确认成交前中断". For those two cases the test also requires exactly one sent order and checks that the row's content holds "订单号：" followed by that order's id. That expectation treats the order as known to the records once the exchange accepted it. In the new order life, the accepted id is written only with the outcome's commit, together with the journal row, the task row and the in-flight record. A kill before that commit, or during it, leaves nothing on disk that carries the id. The row left behind is the one written before sending, so it can only say the order went out and the program stopped before the result. The related record test now checks only for kInterruptedNote and no longer looks for an accepted-specific phrase.

For both kill points I set the expected note to "订单已发出，程序在得到结果前中断", the same note the earlier kill points already use. I drop the block that looks for the order id. I add a short comment on the table rows that says why: the id travels with the outcome's commit. I keep the sent and counted figures of 1 and 1, and the status "未知", unchanged.

The test must still show that no more than one order ever leaves, that the row's attribute is "限价买入" and its status matches the table, and that nothing is left pending after the restart. The NotKilled case still expects "完全成交" with the first-buy text.